The station diagnostics lose work. Each run recreates the station file without loading what earlier sessions stored. `routes` only prints the table and never saves it. Ctrl-C during a route sweep throws away everything read so far. `sniff` quits on the first dropped reply, which is fatal for unattended runs, and never refreshes the station's own noise level. The snr figures also mix dB with raw level bytes without saying which is which. I want these diagnostics to keep and extend the station's history. An interrupted or failing sweep should still save what it got. `sniff` should survive occasional lost replies and refresh the status on a settable period. Every printed signal column should state its scale.

Right now `prepare` opens the port and reads the 16-byte parameter head at 0xC000. It stores the head in `StationRecord` and calls `ensureStationFile`. Nothing loads what that file already holds. So whatever status or route table earlier sessions stored never reaches the record, and any later write of the record drops it. `runRoutes` sweeps the table into the record, prints it and returns, without writing it anywhere. It installs no signal handler, so Ctrl-C kills the process mid-sweep and the blocks already read are gone. `runSniff` breaks out on the first caught error code. It only calls `readSnifferBuffer`, so whatever noise value the CSV lines carry is probably never refreshed during the run.

To fix the history problem, I'll make `prepare` load the station file into the record right after naming it. Then I set the head again from the bytes just read, because the file's head may predate a move of the station. After that I rewrite the file's parameter head. `loadStationFile`, `writeParamsFile` and `writeRouteTableFile` are assumed to exist alongside `ensureStationFile`. Whether loading replaces or merges the route table still needs a look: a fresh sweep has to update entries, not wipe older ones.

For `routes`, I'm moving the sweep loop into its own function that returns -1 when complete or an exit status otherwise. The caller then always closes the connection, writes the route table file and prints the table, whatever the outcome. The old stall path closed the connection inside the loop and returned before printing. Now a stalled sweep still saves and prints its partial result, and it still exits with `noProperAnswer`. For Ctrl-C I'm pulling sniff's sigaction setup into a small RAII guard. It resets the flag, installs the handler without SA_RESTART, and restores SIG_DFL on destruction. That way both commands share it, and sniff no longer has to remember the restore on each exit path. The sweep checks the flag between calls and returns 130, the usual shell status for SIGINT. It ends the progress line first so the message doesn't land on the bar.

For `sniff`, a failed poll should count rather than end the run. I'll keep a counter of failures in a row, reset it on any successful poll, and stop with `noProperAnswer` only at a user-settable limit (`--max-failures`, default 10). Each failure is reported with its count. Status reads go inside the same try, first on iteration one and then every `--status-every` seconds (default 10). I schedule the next read only after a successful one, so a failed status read is retried on the next poll. The repeated integer range checks collapse into one helper. Bounds are 1 to 86400 for the status period and 1 to 1000000 for the failure limit, alongside the existing interval and duration limits.

On units: the station's own snr is in dB, but route rows and sniffer records carry a raw level byte from 0 to 255. I'll label the route table header columns with the raw scale and the status snr line with dB. I'll also print a column legend for sniff on standard error, so the CSV on standard output stays clean.

Tests should pin down several things. An existing station file's route entries must survive a new `routes` run. The record's head must come from the station, not the file. An interrupted sweep must return 130 and still write and print the partial table. A stalled sweep must still write its file and exit `noProperAnswer`. Sniff must continue past fewer failures in a row than the limit and reset the count on success. Out-of-range option values must give usage errors, and the signal handlers must be back to default after either command.